Running under a thread checker (for example ThreadSanitizer), GuiHost::CallOnWindowThread produces data-race reports when it is called from a worker thread. Its cross-thread call should instead hand results back in a way the checker recognises as synchronised, so that these false alarms stop.

Today CallOnWindowThread runs the callable directly when OnWindowThread() is true. Otherwise it posts the callable to the window thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That does block the caller until the call finishes. But the happens-before edge comes from Qt's internal wait, which a thread checker probably cannot follow. So writes the callable makes on the window thread look unsynchronised with the caller's later reads, and that is reported as a race.

I'll switch to a plain Qt::QueuedConnection whose lambda runs the call and then fulfils a std::promise<void>. The caller waits on the future, and the promise/future pair is standard synchronisation the checker understands. Capturing call and done by reference is fine because the caller stays blocked until set_value runs. One edge case: if call throws, set_value never runs and the caller waits forever. That needs a look, and so does the old connection's handling of this case. A test should run a write on the window thread and a read on the caller, and pass clean under the thread checker.